Two places in the toolkit talk to the X server directly, and each does it in its own way. One is the code that keeps tool windows out of the task bar and pager. The other is the check for whether the window manager reports its frame thickness. Each carries its own copy of the atom-interning helper and its own way of reaching the xcb connection through Qt's native interface, and only one of them guards against a build without xcb. These X11 details should be handled in one consistent way, so the two callers no longer drift apart and can't disagree about what happens off X11.

Right now skipTaskBar wraps its whole body in QT_CONFIG(xcb). Inside, it asks qGuiApp for the QX11Application native interface and takes its connection. It interns _NET_WM_STATE and the two skip atoms through a file-local internAtom, then writes them with xcb_change_property while the window is still unmapped. The frame-extents check does almost the same with a second internAtom. That copy even builds the cookie in two steps. Its own guard is different: it checks qGuiApp for null, but it has no xcb config guard, and it includes the xcb header and the Qt platform header unconditionally. That is two copies of the same logic and two different ideas of when X11 is present.

I want one small shared header with a connection() that returns null when there is no X11 connection, and an atom() that interns a name and returns XCB_ATOM_NONE on failure. Both callers then include just that. I can drop cstdlib and cstring here, since they only served internAtom, and the other file can drop cstring too. The existing `if (!connection) return` paths still cover Wayland and other platforms. Keeping the xcb guard inside each caller would leave the duplication in place. Moving it behind the helper lets skipTaskBar lose its #else branch with (void)window.

Some things still need a look. The shared header has to compile when Qt lacks xcb, so it probably needs to provide the xcb types, or stubs that return null, for both callers to build. connection() should keep the qGuiApp null check that the frame code relies on. The static atoms in skipTaskBar are still cached on first use, which is fine for a single connection. A test should confirm that on a non-X11 platform skipTaskBar does nothing and frameThicknessKnown returns true, and that on X11 the skip-taskbar and skip-pager states still get set before the window is shown.